The 16 MiB regex safety test is harder to read and heavier than it needs to be. It builds two separate 16 MiB subjects, a run of digits and a run of 'q's. It describes its cases with an anonymous struct that holds a reference to one of them, and the expected group ends are offsets such as n + 7 that depend on which subject a case uses. I want the test to cover the same five patterns against one large subject, with the expected values stated plainly, in the same row style as the other regex test tables.

Today SixteenMiBSubjects keeps two strings of size_t{16} << 20 characters alive at once: digits, which is "Index: " followed by sevens, and q. Each row of the anonymous struct carries a pattern, a const std::string& to its subject, and the expected end of group 1. Because n is taken from q, the digits row has to say n + 7, and the closing negative check on digits also passes n + 7. That bookkeeping exists only because there are two subjects. Nothing in the greedy patterns needs the q string. ".*", "(.*)$" and "(.)*?$" behave the same on any text, and "^(.*)q$" only needs a last character it can name.

So I'll use a single text, "Index: " plus the sevens, and set n to its full size. The anchored digit pattern then has group 1 ending at n. "(.*)$" and "(.)*?$" also end at n. ".*" has no group, so the expected end stays -1. The trailing-literal pattern becomes "^(.*)7$", with group 1 ending at n - 1. Each row then reduces to a pattern and a group end, which fits a std::pair<const char*, int64_t>. Structured bindings read as clearly as named fields and drop the reference member. The other table-driven tests are getting the same treatment with std::tuple rows, so this keeps them consistent. GetEnd can be compared against n directly. Each call passes text.data() and text.size(), so the temporary pointer goes away.

The budget path stays as it is. If the context reports BudgetExhausted, the pattern must be "(.)*?$" and the result must be no match. Otherwise the match must start at 0 and end at n, and group 1 must end at the expected value. This holds for both MatchExact and Match on the same CContext. The final check still flips the last character to 'x' and expects the anchored digit pattern, now read through cases[0].first, to fail MatchExact over n characters. It must stay after the loop, because every case reads the same text.

I need <utility> for std::pair. What the test still pins down: greedy loops over 16 MiB finish with the right bounds and group ends. The lazy loop either succeeds or runs out of budget cleanly as a non-match. A single wrong trailing character makes the long exact match fail.